When the library lives on PostgreSQL, the connection can only be described by host, port, database, user and password, and all of them are passed to the server even when empty. Nothing can come from a pg_service.conf service, PG* environment variables or ~/.pgpass, and the SSL mode cannot be chosen. So the password has to sit in plain text in the settings ini. Also, when the server refuses a write for lack of privileges, the user is told the library is read-only. The app cannot tell what the connected role may change, and it cannot report a refusal as what it is.

Today the header describes a PostgreSQL connection as "the usual connection settings". In OpenConnection, host and port are always handed to QSqlDatabase, even when the host is empty or the port is 0. There is no field for a libpq service or an sslmode. ConfigFromSettings copies host, port, name, user and password straight out of the ini through GetValue, which falls back to the table's defaults. So a default host or port would override what a service names, and the password can only come from the ini. On the error side, DescribeError lumps SQLSTATE 42501 together with 25006 as "read-only". The connection keeps only an error string, so callers cannot tell a permission refusal apart from any other failure.

I will add service and sslMode to CTQDatabaseConfig. They go to libpq as connect options, and only when they are given. To do that I add a private static, AddConnectOption. It appends key=value and returns false when the value would not be a single word of the connection string, such as a value with spaces, so a bad value cannot inject further options. OpenConnection will set the host only when it is non-empty and the port only when it is above 0, leaving libpq to fill the rest. I am keeping these as config fields rather than letting callers build a raw options string, because the settings layer fills them from the ini. When a service is set, that layer reads the stored values without defaults, so pg_service.conf supplies whatever the ini leaves out.

For permissions, ConfigurePostgres will run a single statement, QuerySessionAndPermissions, that applies the session settings and reads what the role may change into a CTQLibraryPermissions. GetPermissions exposes the result. Open resets it to None() for a read-only config and to the default otherwise. A refusal gets its own flag, m_bRefused, behind WasRefused(). The QSqlError overload of SetLastError sets it for 42501 on PostgreSQL, a code the library's row rule also raises. The plain-string SetLastError must clear it. I also need to decide what clears it after a success. A refused write is usually followed by reads, for example a record checking its key, so successful statements must leave the flag as it is. Otherwise DescribeFailure in the global settings would lose the extra refusal text by the time the caller asks.

Edge cases: port 0 together with an empty host should reach libpq as unset. A service combined with an explicit host should let the ini value win. A malformed sslmode should fail before addDatabase, with the offending option named in the message. SQLite must be unaffected, and its 42501 handling must not trigger. Its options variable needs a new name so it does not clash with the libpq list.

Tests should pin down the following. AddConnectOption rejects values containing whitespace and skips empty ones. A 42501 sets WasRefused, and the flag survives a later successful read. SetLastError(QString) clears it. A read-only Open yields CTQLibraryPermissions::None(). The benchmark helper that reopens through a proxy port should keep working with the new config path.